When a shader stage is missing from the program or the graphics device refuses it, shader loading throws an exception out of graphics start-up. The library can be left holding some shaders and not others. I want loading to report the failure as a reason that names the stage, so start-up can end the program cleanly. Loading also needs to accept a given set of stages, so the failure paths can be tested.

Today ShaderLibrary::LoadShaders builds every stage through MakeStage, which looks the blob up in EngineShaders(). On a missing or refused stage it writes an error line and throws std::runtime_error. Nothing rolls back the slots already filled. CreateGraphicsObjects just calls it and lets the exception escape. I'll have LoadShaders return a std::string that is empty on success, and add an overload that takes a span of EmbeddedShader. The parameterless version forwards EngineShaders(), and a test can pass a deliberately broken table. The building moves into a private Build that raises an internal StageFailure carrying the reason. LoadShaders catches it, calls Clear, logs one line, and returns the reason. I'm using an internal exception instead of threading return values through each MakeStage call, because the build stays linear that way. Clear is the destructor's existing teardown: names first, then slots from the last one down. The destructor reuses it.

CreateGraphicsObjects must now return a string and stop at the shader step when the reason is non-empty. Its callers probably need a look so the program actually ends on that reason. Tests should check three cases with a supplied stage table. A missing stage returns text naming it and leaves no shader and no names behind. A refused stage returns its own reason. The full table returns empty.